Several prompt validators check their input with regular expressions: the restore time, the 24-hour HH:MM time, and the comma-separated lists of AWS accounts, GCP project IDs and Azure subscriptions. A very long value, such as tens of thousands of characters pasted into a prompt, can make the regex engine use stack in proportion to the input and crash or stall the CLI. The validators should handle input of any length in bounded stack and time. They must accept and reject exactly the same values as before and keep their error messages unchanged.

Right now isRestoreTime matches a std::regex and then reads each captured group except the fraction with std::stoi. Validate24HourTimeFormat matches its own regex. ValidateCSPSubscriptionIDs takes a per-provider pattern string from providerIds and builds "^P(,\s*P)*$" from it. The standard library's backtracking matcher recurses as it consumes repeated groups, so stack use grows with input length. A long run of ", id" items or a huge fractional-seconds part can exhaust the stack. Each regex is also costly to build, and the ID-list one is rebuilt every time the validator is created.

The patterns are all simple and fixed-shape, so I will replace each with a small linear check and not try another regex engine or cap input length. A length cap would change which values are accepted, and the task is to keep acceptance the same. Over each old pattern I'll leave the regex as a comment, so the new function can be checked against it. For scanning I'll use the Scanner helpers in core/scan.hpp: take, takeCount, takeWhile, takeOneOf, at and done. Their exact semantics still need a check. The other validators file moves off std::regex in the same way, so the approach is consistent.

For the restore time I scan the fixed layout: four digits, '-', two, '-', two, 'T', then one or two hour digits, ':', two, ':', two. Next comes an optional '.' that must be followed by at least one digit, then one of '+' or '-', four digits, and the end. I record where the hour, seconds and zone digits start, and read numbers with a digitsAt helper. It only ever reads widths of 4 or less, so it cannot overflow the way an unbounded stoi could. The fraction is never turned into a number, so its length doesn't matter. The range checks stay as before: month 1–12, day within daysIn (including leap February), hour ≤ 23, minute and second ≤ 59, zone hour ≤ 23 and zone minute ≤ 59.

The time-of-day check is a length-5 test: character 2 is ':', the first minute digit is 0–5, and the hour is 00–19 or 20–23. For IDs, AWS is exactly 12 digits. GCP needs length 6 to 30, a lowercase first letter, every character lowercase, digit or '-', and a last character that isn't '-'. That is equivalent to [a-z][-a-z0-9]{4,28}[a-z0-9]. Azure is 36 characters, with dashes at 8, 13, 18 and 23 and hex digits everywhere else. ProviderIds then holds a function pointer in place of a pattern. A null pointer still means any text is accepted for other providers, and the messages stay as they are.

The list check splits on commas. Every item after the first loses its leading whitespace (space, tab, newline, CR, form feed), and each item must match the ID form. A trailing comma yields an empty item, which fails. Leading whitespace on the first item, or whitespace before a comma, stays in the item and makes it fail, as it did under the anchored regex. Vertical tab is not trimmed, so "\v" between items is rejected. That is a point to pin in a test rather than leave implicit.

Tests should cover the edges of each ID form. For GCP that means 6 characters, 30 versus 31, a trailing '-', an uppercase first letter, embedded spaces, and whitespace after versus before the comma. For Azure it means the wrong length, a misplaced dash and a non-hex character. They should also feed inputs of about 40,000 characters: a long valid AWS list, that list with a trailing comma, a string of only commas, a long run of digits, a restore time with a huge fraction (with and without a zone), a long non-time string and a long tag pair. Each should get the usual results and messages with no crash.